When an email's sender is a vendor, and the attached order confirmation carries that vendor's name at the top with a VAT number in the letterhead block beneath it, the tax ID is not credited as the vendor's own. The same number placed under the customer's heading must still count as the customer's. We want the sender-named letterhead to be recognised, so the vendor's tax ID comes out uncontested in that layout and the customer-block reading stays unwitnessed. Without this, a common layout of vendor paper gets sent to review for no reason.

Today `Facts::inVendorsPlace` decides whether a number sits in the vendor's part of a page. Its existing checks return true in some layouts. When none applies, it falls through to counting the non-blank lines below the number's row in the same section. None of this uses a vendor that has already been verified from another section, such as the From header of the message. So a letterhead whose top line is the sender's company name does not tie its VAT number to that vendor. The "Registered in England and Wales" footer sits on a different line and does not help either.

I plan to add one more check before the below-line counting. It applies when the vendor result is verified, has evidence and a value, and that evidence comes from a different section than the number's line. From the number's row I walk upward, at most `kVendorBlockLines` rows, staying in the same section and stopping at a blank line. I look for the first line whose unmarked words include all of the vendor value's unmarked words. If that line is `atTop` and `underName`, the number is the vendor's. Otherwise I stop, because the nearest line naming the vendor decides. This keeps the rule narrow: a vendor name found mid-page, or cut off from the number by a blank line, gives no credit. I require the different-section evidence so that a vendor read from this same block cannot vouch for itself.

The test, seed 6020023, needs two cases sharing one message. In the first, the letterhead has the name with "Order Confirmation" on the same top line and the VAT number a few lines under it; the expected result is "uncontested". In the second, the header block ends in a blank line and the VAT number moves to just before the sub-total, under the Customer heading. The blank-line stop or the top-of-page condition should keep that reading from the vendor, so it must give an empty expectation.